The espeak speech engine may leave its GStreamer pipeline behind when it is destroyed, and more so after several utterances, so that memory and audio resources leak over a long run. When the engine goes, its pipeline should go too, however much it has spoken. A test should catch any regression.

The speech test creates an engine, speaks, waits for the utterance, checks that an empty string is no failure, and then lets the engine go out of scope. Nothing checks what happens to the pipeline it built. In the PCM player, the synchronous bus handler returns GST_BUS_DROP without unreffing the message, and each message keeps the pipeline alive. Every utterance therefore probably pins the pipeline a little more. Manual unrefs on the failure paths of creation are easy to get wrong as well. The fix is to unref dropped messages, to hold elements in owning pointers, and to register the pipeline with a GstAudio counter that drops when the pipeline is finalised.

In this test I only need to observe that counter. I make the engine pointer non-const so that I can reset it. I include GstAudio.h. At the end of speaksOnItsOwnChannel, after several speak calls, I check that livePipelines() reads 1. Then I reset the engine and check that it reads 0. This pins down that one engine owns exactly one pipeline and that destroying the engine releases it no matter how many utterances it played. Because the check comes after an empty utterance and a real one, it also covers messages piling up on the bus.